Text objects on the cover cannot be set to curved text from the object's right-click menu. The text property page lacks this too. Users should be able to toggle and adjust curved text from both places, with each reflecting the selected object's current state, so the feature is easy to reach.

ObjectMenu today builds its actions in the constructor: alignment, the two rotate actions, then a separator and an exclusive group of ten form actions. load() reads the editor's menu model and sets the enabled and checked state of each action. There is nothing for curved text. The property pages need the same controls, so I want one shared piece of UI in a new CurvedTextControls header. It holds CurvedTextMenuItems, which adds actions into a QMenu, and CurvedTextControls, a widget for the text page. Building the actions by hand in ObjectMenu would copy the logic that PropertyPages also needs, and the two would drift apart.

In the menu I put the items right after the rotate actions, inside their own separators. I connect its changed signal to ObjectMenu::changed, and in load() I call curvedText->load(m.curved). The menu model probably needs a curved field, and I still need to check that Editor provides one. The header gets a forward declaration and a member.

A test should check that load() reflects the state when curved text is enabled or disabled, and when the selection is not text. It should also check that toggling an item emits changed once.